The receipt-rows test file does not follow the project's formatting style, while the code around it is being brought into line. Some statements run past the column limit and wrap by hand with deep alignment under the `<<` chain. Several loops keep their body on the same line as the `for`. As a result, running the formatter over the file rewrites it, and reviews of real test changes fill up with whitespace noise. The file should read as the formatter produces it, with no change to what any test checks or how it behaves.

The file is a Qt Test suite for the receipt row builders. It has data-driven cases for `materialRow`, `workRow` and `sketchKey`, plus plain tests such as `rowsOfAnOrder`, `fullFormHasNoFiller` and `workOrderPrintsEveryLine`. The logic is fine. The problem is layout. A few `QTest::newRow(...)` chains are too long for one line. They were wrapped by hand so that each continuation sits under the first `<<` after the row name, which leaves continuation lines indented far to the right. In `sketchKey`, the `lines.push_back(work(...))` call runs past the limit entirely. Several loops are written as one-liners, such as the `for` in `show`, the `for` checks over `rows.materials` and `rows.works`, and the `for (int i = 1; i <= 7; ++i) works.push_back(...)` fillers. The formatter puts those bodies on their own lines.

I could add format-off markers or accept the hand wrapping. That would mean the formatter and the file disagree forever, and every later edit to these tests would carry unrelated reflow. The simpler fix is to make the file match the formatter's output exactly, so a formatting check over it is a no-op.

Where a `newRow` chain does not fit, I break right after the `QTest::newRow("...")` call. I put the whole data chain on one continuation line with a normal indent. That is what happens to "values carried as money", "product rounded to four decimals", "the last flagged wins" and "unpriced line still counts". Where the chain fits on one line, it stays as it is. "priced", "quantity empty", "price as a number" and "empty flag" are all untouched. For "values carried as money" the data still needs two continuation lines: one for the six inputs and one for the expected `QVariantList`. The `push_back` in `sketchKey` breaks after the opening parenthesis and puts the argument list on the next line. Every one-line `for` gets its body moved to an indented line with no braces added. The body is a single statement in each case, so the meaning stays the same.

One detail needs care. The trailing comment `// 16.66665, tie to even` on the "product rounded to four decimals" row explains why the expected amount is `16.6666`. It has to stay at the end of the statement it annotates. It should not drift onto a line by itself or onto the next row. I also check that no `<<` operand moves between rows and that the order of values inside each `QVariantList` is unchanged. A reordering there would quietly change what the test expects.

Nothing else in this file needs to change. The helper `show`, the `money` and `work` helpers, and the assertions in `rowsOfAnOrder` keep their content. The nearby reporting code is also being reformatted and partly reworked. The receipt data now fills its row sets as in-memory datasets, and rounding goes through `RoundCurrencyTo`. Still, nothing this test calls by name (`BuildReceiptRows`, `SketchWorkKey`, `ExceedsReceiptForm`, the row `values()`) needs an edit here. That still needs a quick look at build time.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing data row passes with the same expected values as before. That includes the four-decimal tie-to-even amount, the hundredths in the material rows, and the sketch keys of `0`, `1`, `2` and `3`. Running the formatter over the file afterwards should produce no further edits.